Every document editor window (the DeviceNet network table, the communication settings, the byte definition editor) has its own copy of the rule that showing the window from the program reloads the document, while a window restored by the window system keeps its edits. These copies tend to drift apart. All editors should follow one shared rule, and the DeviceNet table should still open at a finding's cell when asked to.

Today TFDNet derives from QDialog. Its showEvent calls QDialog::showEvent and returns on a spontaneous show. Otherwise it calls FormShow, and if pendingRow_ is set it takes and resets pendingRow_ and pendingColumn_, makes that cell current and scrolls to it. The sibling editors repeat the spontaneous check and the FormShow call almost word for word. I want TFDNet to derive from the shared EditorDialog base instead, so the base probably owns the reload on a program show. TFDNet keeps only the part that is its own: jumping to the pending cell. Its guard becomes "spontaneous or no pending row". I call the base first so the document is reloaded before the cell index is built against the model.

The header has to change too: a new base class and include, and FormShow is probably an override now, which I still need to check against the base. The companion editors move the same way. TFpargen positions itself before calling the base, so the order can differ per editor. Tests should cover three things. A program show reloads and selects and scrolls to the requested cell. A spontaneous show neither reloads nor consumes the pending row. After a jump, pendingRow_ and pendingColumn_ go back to -1.